A pane that shows its surface straight through X shared memory breaks when it is moved. Its output window stays where it was, so the screen no longer matches what the pane drew. It should follow the pane, and direct output should stay on throughout.

Today a pane with direct output shows its surface in an output window. That window sits in the window of the pane's parent, and the pane itself has no window of its own. Nothing repositions the output window when the pane moves, so after setRect the server keeps drawing the picture at the old spot. The fix is to move the output window along in the pane's move handling, mapping its position into the top-level window. Giving up direct output on a move would also avoid the mismatch, but it would hide the bug rather than fix it.

The X11 test should pin this down. It moves the pane with setRect to a new rectangle and waits briefly for the move to settle. Then it draws a fresh box and checks that what the screen shows at the pane's new place equals the drawn part. It also asserts that directOutput is still true, so the pass cannot come from the widget quietly falling back to ordinary painting.